Output queues can now be asked to play on a handset's earpiece instead of the loudspeaker, but the virtual audio device used in tests has no earpiece. Queues on it always end up on the speaker, so the earpiece path, and what actually reached the earpiece, cannot be exercised or checked. The virtual device should be able to behave as a handset when a test asks for it, keep what the earpiece plays separate from what the speaker plays, and let a test read and clear it. By default it should stay earpiece-less, like a desktop.

Today VirtualDevice only implements openInput and openOutput. Its VirtualOutputStream paces writes (with m_pacer when pacing is Device) and forwards the frames to writeSpeaker, which hands them to the speaker under the device mutex. Because hasEarpiece is left at the base Device's default of false, Queue::make never tries openEarpiece on it. If it did, the base implementation would refuse with kQueueDeviceError and "no earpiece". So tests cannot reach the earpiece branch or its fallback to the speaker.

I will add a mutex-guarded m_hasEarpiece flag with a setter, and have hasEarpiece report it. openEarpiece defers to Device::openEarpiece when the flag is off, so a caller that skips hasEarpiece still gets the ordinary refusal. When the flag is on, it opens the same VirtualOutputStream through openVirtualStream and marks it with playOnEarpiece. A whole separate stream class would duplicate the pacing, pausing and framesPlayed logic for no gain. The stream's write then calls writeEarpiece instead of writeSpeaker. writeEarpiece appends the interleaved samples to m_earpieceSamples under the lock. I'm not running them through the Speaker machinery because tests only need the raw samples as played, so the sample rate isn't needed there. earpieceSamples and clearEarpieceSamples mirror the speaker accessors.

Edge cases: if openVirtualStream fails, the null stream is returned untouched so the error and reason it set pass through. Frames only count once the pacer lets them through (got > 0), the same as for the speaker. The header needs the new declarations, and the earpiece buffer grows without bound until a test clears it, just like the speaker capture.

Tests should pin down a few things. With the default flag, an Earpiece-routed queue plays on the speaker. With the flag set, its samples land in earpieceSamples and never in speakerSamples. A Default-routed queue still uses the speaker. Clearing empties the earpiece buffer.